A group reply that has an id but no "members" array is taken as a real group today, and the user sees a group with nobody in it. A group always lists at least its owner, so such a reply is some other shape. It should fail with "the reply could not be read", just as a group without its id fails. A list that is present but empty should still count as a real "none".

Today fetchGroup in AccountClient rejects a reply only when Group::fromJson leaves the id empty. An object such as {"id":"group-1","name":"Family","max_seats":5} gets through. It becomes a group with no members, and the screens would offer it as a group of nobody. The cause is that the id is the only thing checked. I want to look at the raw json's "members" value and require it to be an array. Checking the parsed Group's member list for emptiness would not tell a missing key from an empty one. A members value that is an object keyed by account id is not an array either, so it should fail too. An empty devices list stays an honest empty answer.

The header comment on fetchGroup and the warning text both need to mention members. In this unit test, I'll swap the old "group without members, empty list" row, which had no members key at all, for three rows. A missing member list and a members object should be unreadable. A group that lists its owner, with an empty device list, should give no error. The tests for the two screens, probably the account page and the sharing page, need the same row. There the failure reason should show, "No group yet" should not, and "Members" and the other empty-state texts should stay hidden.